Starting quillmere where there is no graphical display, such as over SSH or in a headless CI job, makes the GUI toolkit abort with an obscure platform-plugin error. Instead it should exit with a clear message explaining that no display is available and how to run it anyway.

Right now runApplication constructs TApplication straight away. When neither an X nor a Wayland display exists, the toolkit underneath probably fails to connect and aborts with a message that tells the user little. I want to catch that case before TApplication is constructed, print a plain explanation to stderr and return 1. I'll check the environment variables rather than try to open a display connection, because that is cheap and needs no platform-specific code. DISPLAY and WAYLAND_DISPLAY count only when set and non-empty, since an empty value is as useless as a missing one.

QT_QPA_PLATFORM has to count as well, because offscreen, vnc and similar platforms need no display. Without it, headless tests that set it would break. The message suggests xvfb-run -a as the way out. A test should run the program with all three variables unset and check for exit code 1 and the stderr text, and also check that setting QT_QPA_PLATFORM=offscreen alone lets startup proceed.